Several places in the Windows code each have their own hand-written owner class for a handle: GDI objects, memory device contexts, wininet handles, popup menus, device-information sets and HID preparsed data. Each one repeats the same deleted copies, destructor and null checks. They also differ in small ways. Some are movable and some are not, some use get() and others Get(), and some test with valid() while others use a bool conversion. I want every such handle owned in one consistent way, so each kind only states how to close itself. That way the next handle type cannot get its ownership rules subtly wrong.

This header defines ScopedGdiObject<T>, a complete owner for handles freed with DeleteObject. It has a default constructor, an explicit constructor from a handle, deleted copies, move construction and assignment through std::exchange, and Get, a bool conversion and Reset. Beside it sits ScopedMemoryDC. That class calls CreateCompatibleDC in its own constructor, calls DeleteDC in its destructor, and cannot be moved. Elsewhere the same pattern shows up again. The wininet code has an InternetHandle with the move assignment and Reset defined out of line. The tray icon has a ScopedMenu whose constructor calls CreatePopupMenu. The HID code has a DevInfoSet with get() and valid(), and a PreparsedData that fills itself from HidD_GetPreparsedData.

The real problem is that ownership is written out by hand six times. The only thing that differs between these classes is the handle type, what counts as empty, and the close call. The duplication already shows drift: some classes move and some don't, and accessors are spelled get, Get and valid.

I'll build all of them on gm::UniqueHandle from settings/unique_handle.h. Each kind gets a small traits struct with a Handle type, an Empty() value and a noexcept Close(). ScopedGdiObject<T> becomes an alias over GdiObjectTraits<T>, so ScopedFont, ScopedBitmap, ScopedRegion and ScopedBrush keep their names. One alternative would be to keep ScopedGdiObject as the general template and give it a deleter parameter. But it hard-codes nullptr as the empty value, and DevInfoSet needs INVALID_HANDLE_VALUE, because that is how SetupDiGetClassDevsW reports failure. A traits Empty() covers that case cleanly. It does mean I have to confirm that UniqueHandle's bool conversion and destructor compare against Empty(), not against null. Otherwise a failed set would be passed to SetupDiDestroyDeviceInfoList, or a valid one would read as empty. The old ScopedGdiObject::Reset also skipped closing when the new handle equaled the current one. Whether UniqueHandle guards the same way still needs a look before anything relies on it.

The owners that created their own handle no longer fit, because the generic owner only adopts a handle it is given. ScopedMemoryDC turns into ScopedDC, backed by DeviceContextTraits that call DeleteDC, plus an inline CreateMemoryDC(HDC) that returns an empty owner on failure. The same applies in the other files: ScopedMenu is built from CreatePopupMenu() at the call site, and the HID code gets PresentInterfaces and PreparsedDataOf factories. PreparsedDataOf yields an empty owner when HidD_GetPreparsedData fails, which keeps the old behavior of nulling the pointer on failure. Returning these by value relies on UniqueHandle being movable, or on guaranteed elision.

Every caller then has to be updated. OffscreenBuffer initializes dc_ from CreateMemoryDC(target). Its member order stays dc_, bitmap_, select_, so the select scope still restores the old bitmap before the bitmap and the DC are freed. The surface bitmap drawing, the screen pixel capture, the popup render and both colour-palette paths switch from ScopedMemoryDC to ScopedDC with CreateMemoryDC. InterfacePath uses set.Get() and the bool conversion. The out-of-line InternetHandle definitions have to go, and any get() callers on it move to Get(). I'll also search for any remaining uses of ScopedMemoryDC, get() or valid() on these types.

Tests belong with UniqueHandle, using a fake traits type that counts Close calls. They should check that an owner holding Empty() reports false and never closes. A move should leave the source empty and close exactly once. Move assignment should close the previous handle. A traits type whose Empty() is a non-null sentinel should behave the same way as a null one. For the Windows wrappers, building them and smoke-testing the drawing paths should be enough.